Each served domain keeps its own SMTP session to its primary. While no request uses it, that session sits idle and no other domain can use it. When another domain's check on the same primary is refused for lack of room, it closes that idle session and reconnects, polling with growing sleeps until the primary has counted the close. This wastes connections to primaries with tight caps and slows checks down. The helper should treat its sessions to a primary as one shared set. An idle session should be lent to any domain's check on that primary, and a check that finds no room should wait its turn for a session to come free.

Today each DomainData holds a reference to the registry of idle sessions and a place in it. Its destructor forgets the record there. When no request uses the record, its open session is filed under that registry, and only that domain ever uses it again. On the Mervale side, make_room takes an idle session to the refused primary and quits it. It then waits out room_made_wait_ms from the close, and paused_for_room sleeps with a pause that doubles each time. So two domains on one primary with a small cap end up fighting. One domain's idle connection gets torn down so the other can open a fresh one. That costs a connect, a greeting and the primary's delay in reaping the old process.

I'd rather lend the idle session itself to the check that needs it. I'll also keep a line of checks waiting at a primary that has no room, instead of the sleep loop. The registry now does more than file idle sessions. It counts sessions from connect to close, keeps the room each primary has shown, and holds the line. So I'm replacing the idle-only registry with one that stands for all of the helper's sessions to each primary. The record keeps its place in it, guarded by that registry's lock and not by `lock`. The destructor still forgets the record, and the registry must still outlive every record. Once the record can hold a borrowed session, `current` means the server of the last session used. The comment should say that rather than "the server that last accepted HELO".

Lock order needs care. The sessions lock still nests under a domain's lock, and only tries other domains' locks. A check waiting in line waits on it while holding its own domain's lock. A dying record's session is counted there under domains_lock. Session settings now carry the registry as well. Tests should pin down several things over real loopback connections. A session filed by one record should be lent to another record's check on the same primary, but not to a check on a different primary. Counts should run from connect to close. A waiting check should be served once a session frees. The shown room should grow only after its wait has passed.